The GUI tests copy the same helpers into several files. Each has its own click for buttons, and the two tests of a Tavera log taking an exposure time repeat the same setup and checks. The tests should share these helpers, so that a fix made in one place reaches every test.

In the cut-intervals test file, click is a local function. It finds out whether the button is a QCheckBox or a QRadioButton. If it is, it clicks at QPoint(qMin(8, width/2), height/2), on the indicator. If not, it clicks at the default point. The options test has the same body plus an ASSERT_NE null check. Both copies should give way to one inline click in the shared test header, which keeps the null check. That header then needs QAbstractButton, QCheckBox and QRadioButton included. With the header's version in place, the local copy here has to go, or the two definitions clash.

The null check uses ASSERT_NE, which only works in a function that returns void, and click does. With it, a wrong control name here now fails cleanly instead of crashing. I also want a non-copyable TwoTaveraWindows fixture for the two-window exposure-time tests. It must not be copied because its lambdas capture this. The existing tests are enough to check the move, since their behaviour stays the same.